Converting float values to int (table cells, radii, hit points, timers, progress counts) is done with raw casts. When a float is NaN or outside the int range, that conversion is undefined behaviour. Float-to-int conversions should instead give well-defined, clamped results consistently across battle and UI code.

Today BattleRow::i, for a FIELD_TYPE_FLOAT column, returns static_cast<int>(std::trunc(fValue)). Truncating first does nothing about range, so a huge or NaN value read from a data table still goes through an undefined conversion. The same raw static_cast<int> pattern shows up in EnemyBall::initBall, BattleScene's skill ball creation, UI_GameUpdate::setInfo and BuildingObj::StartProduction. The fixture reader already has its own inline clamp between -2147483648.0 and 2147483647.0. I'd rather have one shared helper, ClampToInt, in Public/PublicFunc.h than copy that clamp into every call site. It also replaces the long long intermediate used for the filter bits.

In this file the change swaps in ClampToInt and includes PublicFunc.h. The <cmath> include goes, because std::trunc was its only use here. Not every caller gets the same include. I'm assuming ClampToInt truncates toward zero the way the old cast did, which I still need to check, so in-range values like 3.7 and -3.7 should keep giving 3 and -3. Tests should pin that down, and also that values beyond either int limit saturate and that NaN maps to a fixed value.